The detail header bytes that go into each page's texts take more space than they need. Today every header byte is stored, even though most bytes of a header are the same as in the last header of the same direction within the block, and those repeated bytes come out as zeros. Pages carry these texts for every segment, so this adds up. The headers should be encoded so that unchanged bytes cost almost nothing. Decoding must still rebuild exactly the same header bytes.

Right now segment_texts writes each detail header as count + 1 and then one byte per header byte. Each of those bytes is XORed with the same position of the last header of that direction, kept in `last` (index 0 when dir is 1, otherwise 1), and positions past that header's end are taken as 0. The XOR already turns a repeated byte into 0, but the zero is still stored. The length stays the same whatever the content, and most bytes repeat.

I plan to keep the XOR against the previous header and stop storing the zeros. The bytes are taken in groups of eight. Each group gets a mask byte, where bit k means byte k of the group differs, followed by only the nonzero XOR values. When a group repeats fully it costs one byte instead of eight. The last group can be short when len is not a multiple of eight. It still gets a full mask byte, and only the bits up to len are ever set. The previous header can be shorter than the current one, so past its end the XOR uses 0 as before. The new header then replaces prev whatever the two lengths are. I put this in a small helper taking the output, the bytes, the length and the previous-header slot, because that keeps segment_texts readable. The doc comment above segment_texts has to describe the new form. The count + 1 prefix and the 0 for a segment without detail text stay the same.

Whatever reads these texts has to read the mask-and-diff form. That probably includes page code other than this file, and that still needs a look. The PageData test that rebuilds headers from the texts must decode per group: read the mask, then for each set bit read a byte and XOR it with prev's byte (0 past its end), otherwise copy prev's byte. It should still compare the results against the real detail text. A good test also covers headers whose length is not a multiple of eight, and a direction's first header in a block, where prev is empty.